The effects each have their own way to set the rate, clear state and process audio, each with different argument shapes. The host can't drive them uniformly. TempoDelay should follow the same lifecycle and in-place, channel-count processing the other effects are moving to.

Today TempoDelay has setSampleRate(float), which re-rates the smoothers and clears the echo, and callers follow it with updateTime. Its process takes float** io, then n, then channels. The other effects are moving to a common surface: prepare(double sampleRate, int maxBlock), reset(), and process(float* const* io, int channels, int frames). The mismatch is the channel/frame order and the non-const pointer array. I want TempoDelay on the same surface so the host can call every effect through one set of calls. I keep setSampleRate because existing callers and updateTime depend on it, and I add prepare and reset beside it rather than renaming it.

prepare has to leave the rate unchanged unless the value is positive and finite. It clears the echo and follows up with the delay time itself, so callers no longer need a separate updateTime. It must never allocate. reset clears the echo and any pending fade-out but keeps the rate and the settings, so isRunning should report false afterward if the delay is disabled. For process I reorder the arguments to channels then frames. The one-channel fold of the left echo stays. Every call site that passes n before channels needs updating, since both are int and a swapped call compiles silently.

Tests should pin down these cases:
- prepare with zero, negative or NaN keeps the previous rate.
- reset kills the tail but keeps the time.
- Mono processing folds correctly.
- Swapped argument order at the call sites is caught.